When the main window closes, a start timer that fires during the rest of the close, such as while the save question is open, can still begin a new run. Once the window is closing, no run should start.

Today EndForClose marks the current run's DownloadState as stop-requested and returns early when nothing is running. Start only refuses when Running is set. So after the close has ended the run, or when no run was active, a start timer that fires while the close still shows its save question finds Running false and begins a fresh run in a window that is going away. I add a Closing member that EndForClose sets before its early return, so it holds even when nothing was running. Start then returns when either Running or Closing is set, the same way it already guards against the timer firing during a step's box. Nothing clears Closing, and that is intended: the controller never runs again once the window closes. Clearing EndRequested or tying the guard to the run object would not cover the no-run case.

I also note in the header comment for EndForClose that no run begins after it. A test should call EndForClose with no run active, fire the start timer or call Start, and check that Running stays false. A related test adjustment probably calls the settings hook directly, since the window's button is off during a run.